The program writes through symbolic links in the working folder. If someone puts a link where a PDF, a generated layout, the settings file, an SQL log or the run history would go, the write follows it and changes a file elsewhere, or creates one where a dangling link points. The temp folder may itself be a link, or may still be open to other users after an older version created it. A history line that does not fit on a full disk can be left half-written, and the next run's line then glues to it and is lost.

Every writer should refuse a link and say so, naming the file. The temp folder should be made owner-only, narrowed to its owner if it is open, and refused if it is a link. A history append should either complete or leave the file as it was, with a message saying why it failed.

Today `appendRunRecord` runs `mkpath` on the temp folder and opens `historico.csv` with `QFile` in append mode, asking for owner-only permissions. If the file is empty it writes the byte order mark and header first, then writes the line in one call and returns a bool. `ensureTempDir` also relies on `mkpath`, and `writeTextFile` does not call it at all. `mkpath` is satisfied by a link to a directory, and `QFile::open` follows a link at the file's name. So nothing stops a write from landing wherever a link points. A folder created earlier with default permissions is never narrowed. A short write on a full disk leaves a partial line behind, and the caller learns only `false`.

I want the temp folder to have a single gatekeeper. `ensureTempDir` should create the folder with owner-only permissions from the start. It should refuse it as a link before anything else, with a message that contains "link simbólico". It should keep the existing errors for a plain file of that name and for a read-only working directory. On Unix it should `lstat` the folder and chmod it to owner-only when group or other bits are set. `writeTextFile` and `appendRunRecord` should both call it first, so SQL logs and the history go through the same check.

For the history I will stop hand-rolling the `QFile` append and go through the shared file-writing code. That code already refuses links for whole-file writes, so the append should also refuse a link naming the file. It should write the header only for a new file and undo a line the disk could not take. `appendRunRecord` then becomes void and throws `FileError`, because a bool cannot carry "falta espaço em disco" or "ficou como estava". The callers need a look. From the command-line behaviour I expect, a link at the history should cost only the run's line, with a warning, while the run still stands. So the run path probably catches and reports this error rather than aborting. The existing history test's `QVERIFY(appendRunRecord(...))` calls become plain calls.

Several edge cases matter. A dangling link reports `exists()` as false but `isSymbolicLink()` as true, so the folder check must ask both, and no writer may create the link's target. There is also a line missing its end from some other cause, such as a crash or a manual edit. The next append must not be swallowed by it; probably the helper starts a fresh line when the file does not end with a newline. The history file must also stay unreadable to group and others.

The tests should pin each writer against a link at its file. The writers are the PDF export, the built-in layout saved by `TfrxReport::SaveToFile`, `writeFileSafely`, the connection settings, `writeTextFile` for the SQL log, and the history. Each case must expect a `FileError` that names the file and contains "link simbólico". The link must still point where it did, and the target folder must hold exactly what it held before, with the target's content unchanged. The PDF and history cases also need a dangling-link row.

For the temp folder, the tests should cover three starting states. A folder the program makes ends up mode 0700. A folder left at 0775 gets narrowed by writing an SQL log and a history line. A link to elsewhere makes `ensureTempDir`, `SaveSQL` and `appendRunRecord` all throw, stays a link, and leaves the other folder empty. The full-disk case needs a small tmpfs, so it skips without root. After a record is appended, the disk is filled and a 20000-character record fails with the expected wording. The file must then be byte-identical to before. Once the filler is removed, later appends must read back as pages 3 and 1. A truncated line appended by hand must still leave 4, 3, 1.